When a command-line run is told to serve one given port, the port search still looks at every serial device on the system, so it can pick up a different logger or converter. That run should see only the port it was given, named as COM<n> in any case or by device path, including a udev link to it. It must also be able to run beside the window, which today's single-instance guard refuses.

Today ListSerialDevices() returns every serial device, and FillRegistry builds the registry from that list. It lets the first DORV logger it meets answer the logger's own key, and it tests the raw identity inline: the "VID_0403+PID_6001+" prefix and a serial number, taken from character 18 on, that begins "DORV". Nothing lets one program narrow that list. Every search built on top of it can therefore land on another device. I want a process-wide restriction that sits inside ListSerialDevices() itself, so every caller is covered, rather than filtering in each caller. An empty string lifts the restriction.

The matching needs care. A "COM" name must be "COM" in any case followed by digits only, with n above zero, and it is compared numerically with the digits of the device's portName. A path matches if it equals the device path or if both resolve to the same realpath, which covers /dev/serial/by-id links. I also split out two helpers. SerialDeviceKind, which sorts ports into logger, converter or other, replaces the inline test in FillRegistry. UsbSerialNumber drops the port letter from the serial number. RunProgram needs a singleInstance hook so the command line can skip the "orewadorvda" lock; the port's own lock keeps the window and the command line apart. Tests should pin "com3" against COM3, reject "COM" and "COM0", match a symlink to the device, and check that a short or non-VID identity gives an empty serial.